When the play list holds more maps than it can keep, the map count turns dark red, but a screen reader hears only "Current # of Maps: 33". Blind users get no warning that Save will refuse the list. The count's accessible name should say how far over the limit the list is.

The over-limit state already shows on screen: the count label under the play list turns dark red, and the info text says how many maps to remove. The accessible object for that label probably reports only its window text, so the warning exists only as a colour. I want the accessible name of the play list's count (lblMapCount0 + 1) to add the excess and the limit, for example "Current # of Maps: 33, 1 too many: this list keeps 32". It should be exactly "Current # of Maps: 32" once the list is back within the limit. I would rather not put the extra words into the visible label, which has to stay short.

The name has to follow the same over-limit state that drives the colour, and it has to change when an edit crosses the boundary in either direction. The test loads 33 maps with SetPlayList and checks the long name. It then selects the first entry, clicks cmdRemoveOne, and checks that the name at 32 carries no suffix. That pins down both the wording and the fact that 32 is allowed.